The Game Boy menu should read "Store" instead of "Put" while storage is usable, and go back to "Put" otherwise. Today the relabel does nothing and only logs once that the label is not available. Without it, players cannot tell the menu entry stores the item.

Right now SetGameBoyStoreLabel returns false when storage is not enabled. Otherwise, on the first enable call it sets label_unavailable_logged, logs "Game Boy storage: menu label not available", and still returns false. The header comment says the relabel depends on game-code probes this build doesn't have yet. I now want it to really rewrite the menu entry: "Store" while enabled, "Put" again when not. It runs every frame and returns true only on the frame the label actually changes, so callers can treat it as idempotent. The logging flag goes away and the header comment gets rewritten to match.

For the real work I won't write to a fixed address blindly. Before touching anything I'll check fingerprints on the menu code, read the current menu object pointer, and confirm the object is writable. I'll only write when the slot holds the exact expected text. I'll also remember which object I relabelled, so that after the game swaps the menu object a disable call doesn't write into an object that was never changed. The old test expecting the "not available" log has to be removed. New tests should pin down the toggle both ways, a true return only on the frame the label changes, and no write when the fingerprint fails or the object differs. The start-up log line probably changes to "enabled", so the start-up test, which still expects "unavailable", has to change with it.